The replay tests spell keys as bare virtual-key numbers: 39 for Right, 32 for Space, 90 for Z, 27 for Escape. Some carry a trailing comment and some carry none. Anyone reading or extending these tests has to decode the numbers from memory, and a mistyped code would pass review without anyone noticing. The key tables and scripted key presses in the replay tests should name the keys they mean, the same way the other input tests are moving to named keys. Test behaviour and the recorded frames must stay exactly as they are today.

The replay tests currently drive the game with raw byte values. The round-trip test sets keys[39] to 0x81 and later to 0x01 in a clsReplay::KeyTable, and it also writes keys[255]. The playback test schedules presses through platform::HeadlessHost using 39, 32, 90 and 27. Comments such as "run right", "jump" and "Escape" do the work a name should do. The Escape test has a bare 39 with no comment at all, so a reader has to know that 39 means the right arrow.

The cause is that the tests never had a shared vocabulary for keys. The sound test keeps its own local constants (kUp, kRight, kSpace and so on), and the key-table and headless-host tests use plain numbers. Keys are now named in the platform/VirtualKeys.h header, under the platform::vk namespace, and the other test files are switching to it. So I include that header and add a local alias, vk = platform::vk, next to the existing fs alias. I use vk::kRight, vk::kSpace, vk::kZ and vk::kEscape at every call site. I don't want to add more file-local constants like the sound test has, because that duplication is exactly what is being removed.

The substitution has to be value-preserving. If any named key differs from the literal it replaces, the recorded frame dump changes and the assertions on "state=1" and on the frame where Escape stops playback shift. The Escape test checks that recording ends at "frame 201 " and that playback stops at "frame 30 ". Those depend only on timing, not on which key names I use, as long as the values match. Some comments become redundant once the names speak for themselves, like "run right", "jump" and "Escape", so I drop them. I keep "charge the sword... and strike", because it says what Z does in the game, not which key it is.

keys[255] = 0xFF stays numeric. It is a deliberate out-of-band index, there to prove the whole table round-trips, and no key name fits it. The same reasoning applies in the headless test, where 160 (left Shift) stays a literal with a comment. The roster entries and the seeds are not key codes, so they remain as they are.

No new test is needed. The existing ones should keep passing unchanged, and that is the check, though only the Escape cut-off frame pins down a constant's value: the saved-replay round trip and the identical end state between recording and playback would hold whatever values the named constants had. If the Escape constant were wrong, the Escape test would show it, because a wrong Escape code would never end playback at frame 30.